On narrow side columns, the statistics frame's class table and the serial detector's GPS frame draw text that does not fit. When a class reaches 100% or a count runs to six figures, percents run into the next column's sign or past the bitmap's right edge, and counts collide with their neighbours. A long trip distance, such as a four-digit kilometre figure, likewise runs off the GPS frame. These frames should keep every figure whole and readable inside their bitmap, even at the widest values, without changing how they look when the text already fits.

Today StatFrameRender takes its text size straight from Frames.distribFontSize and picks the face from it: Arial below 8 points, Tahoma otherwise. Nothing checks whether the widest strings fit. The table's geometry is fixed relative to the bitmap. A percent sits at 12 + t + u + d.hc, where t is the width of "Cloud-ground" and u the width of "+". A count sits just right of x1 = 6 + t plus the sign. Each column after that is d.cw further on. On a narrow side column, "100%" or a six-figure count can outgrow d.cw or the bitmap's width.

The cause is that the font size follows the frame's general size setting and ignores the content's worst case. So I step the size down from the configured value until it fits, and stop at a floor of 6 points, which is still readable. I measure the worst case: "100%" for the percent, since the shares are not known ahead, and the widest actual count string in ClassDistributionText. Because the face changes with size, each candidate size has to be measured in its own face, so the face choice has to be reusable rather than inline. The measurement uses the bold font, since percents, counts and signs are drawn bold. I check four conditions. A percent plus a small gap must end before the next column's sign. The last percent must end inside the edge. A count plus a gap must fit in d.cw. The last count must end inside the edge. If the frame's own size already fits, the loop breaks at once and nothing changes.

I considered shrinking the whole layout or truncating text. Reducing font size is simpler and keeps the columns aligned with the outlines and bars. Only the texts overflow, so only they should adapt.

The GPS frame has the same problem for trip, altitude and satellites, drawn at valueX = col * 2.6. I move the valueX computation above the tag drawing. Then I decrease c.font.size while the widest of the three values would end beyond d.bitmap.width(), with the same 6-point floor. The tags are drawn after this loop with the same font, so they shrink along with the values. The speed and heading drawn earlier keep their size. At the floor, text may still overflow in extreme cases, and I accept that in preference to going unreadable.

Elsewhere, the layout work probably matters as well. A column that is too narrow should be avoided in the first place by letting the map give up width. That is a separate concern from keeping the text inside whatever column results.

A test should render both frames into a bitmap 40 px larger than their own and check that no ink falls beyond the real size. It should use the widest figures: 100% with 190000 counts for every class, and a 999.9-nautical-mile trip with large speed, altitude and satellites on the serial detector. It should also compare renders with percents or counts blanked, to show the two never touch each other or the signs.